Our singletons are reached in several different ways. Some use free accessor functions with ad hoc names, such as Heap(), Done(), Openers(), TheRunLog(), TheMessageBoxes() and KernelHandles(). Others use a static Get(). This makes them hard to find and easy to misread. I want every singleton reached through one consistent, class-owned accessor spelling across the codebase, including the local-heap one behind LocalAlloc and LocalFree. Behaviour must not change.

In this file the local heap is reached through a free function, Heap(), which sits next to the class and returns a function-local static LocalHeap. LocalAlloc and LocalFree call ce::Heap(). The name says nothing about which heap it is, and it doesn't match the accessor being settled on everywhere else. I'm folding the accessor into the class as a static member, LocalHeap::Instance(), keeping the same function-local static. Initialization stays lazy and thread-safe on first use, and the lifetime is unchanged. I'm not making the object a namespace-scope global, because that would bring back static-initialization-order questions the function-local form avoids.

Every caller has to move with the rename. That means both uses in LocalAlloc and LocalFree, and probably any other use of Heap() in the project, which still needs a grep. The same rename covers the other singletons (WindowManager, DeviceWindows, DoneButtons, DeviceOpeners, RunLog, MessageBoxes, KernelHandles) and their tests. This is purely a rename, so the existing allocate and free tests should pass unchanged. That includes zero-byte blocks getting distinct addresses and a bad handle to LocalFree setting ERROR_INVALID_HANDLE.